The test for the reference repository, along with several other sources and tests, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Packed designated initializers and multi-statement one-line lambdas are hard to scan, and include order and trailing-comment alignment vary from file to file. Every formatter run on these files produces unrelated churn that hides the real edits in review. I want these files to match the project's formatting style exactly, with no change in behaviour or test coverage.

The repository test's layout drifts from the rest of the code. Several lines are too long: the designated initializer in InsertReadsBackEveryField, the map literals in FiltersCombine, the expected author pairs in IndexCountsAndOrders, the trigger SQL in InsertChunksIsAllOrNothing and the update_reference_fields call. FiltersCombine also packs the Case struct, the F helper and several two-statement lambdas onto single lines. The includes open with "data_dir.hpp" ahead of "repository.hpp", the header this file tests.

The cause is simply that these lines differ from what the formatter produces. I see the same drift in the import API test, the AI client test and the database source. So I am fixing the layout across those files together. Doing only one would leave the formatter with work to do in the others.

I could hand-tune each spot and keep compact forms like the one-line Case struct. But hand edits would drift again, and the next formatter run would undo them. The cheaper and more durable choice is to accept the formatter's output everywhere, even where it is a little more verbose. That means one designated member per line once an initializer no longer fits. It means multi-statement lambdas broken across lines with their closing parenthesis and expected vector on the following lines. It means the main header first among the includes, and the trailing comment on the "ünïcode" case aligned with the one above it. In the other files I expect the formatter to reorder system includes by its own category rules. It will also break chained bind calls one per line and re-indent wrapped arguments.

The one edit that touches more than whitespace is splitting a long string literal. The trigger SQL becomes two adjacent literals, "...; " and "END", and the concatenated text has to stay byte-identical. That includes the trailing space before END, or SQLite would see different SQL. The same care applies to the trigger strings in the import test and to the fts5 table definition in the database source. There, the concatenation with KEYWORD_TOKENIZER must keep its order and quoting. I also need to confirm that reflowing the FiltersCombine cases keeps every entry in the same position. The loop reports failures by index with "case " << i, so reordering would make existing messages misleading even if the set stayed equal.

Nothing else has to change. No function signature, test name or expectation moves. Default arguments such as chunk_index = 0 and score = 0.5 on the wrapped context helper must stay as they are. The include swap should be harmless as long as repository.hpp does not rely on something data_dir.hpp pulled in first. If it does, that is a real missing include I would fix in the header, not hide by ordering.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole existing suite still passes with the same case indices, and that running the formatter over these files afterwards yields no further edits.